The shared text helpers for time, list and number handling are named in PascalCase (ParseTimeText, RowLabel, SplitPlain, LeadingNumber, NumberText and the rest). The rest of the codebase names free functions in camelCase. Rename them to match, so call sites read consistently and new code doesn't have to guess which style a helper uses. Behaviour must stay exactly the same.

In this file, TemplateShift::moved and the small minutesOf helper call ParseTimeText to read the old opening time and to turn row labels into minutes. They call RowLabel to build the label reported for a dropped entry. These are free helpers declared in the time-text header, next to SettingsTimeText and ShortTimeText. The list helpers (SplitList, JoinList, SplitPlain) and number helpers (LeadingNumber, NumberText) follow the same capitalised style. That clashes with the camelCase used for PageModel::timeLabels, PageText::parse and everything else. Each is a pure rename. I keep signatures and bodies as they are, including the regex in the time parser and the trailing blank that the row-label function appends to the settings form.

I rename at the declarations and definitions together and update every caller: here, PageModel, and probably other sources I still need to grep for. That is safer than keeping deprecated PascalCase aliases, which would leave two spellings around. The existing tests should only need their calls and a few slot names renamed. Where a test slot would now share the exact name of the free function it exercises, as with splitList, leadingNumber and numberText, I rename the slot so it doesn't shadow the helper inside the test class. Passing tests prove nothing changed.